A dealer running the server has no way from the admin command line to see or change which client version the server requires. Raising it today means editing the settings table by hand so that older clients download the new setup. There is also no command that puts the demo data into a fresh database. The admin tool should be able to show and set the required version, refusing anything that is not a whole number of at least 1. It should fill an empty database with demo data while keeping any version already set, and it should refuse to run over existing stock or users.

The admin entry point currently handles users, access requests and the outbox, and nothing else. The required client version lives in the settings table under the name "version", and login reports it back as Version(). The demo generator exists in the server, but no admin command exposes it. I am adding two commands. "version" with no argument prints the stored value, defaulting to "4". "version N" replaces the row inside one write transaction. The demo command builds a DemoOptions from the --items and --demo-date options and then runs the generator.

The demo fill is delicate because the generator writes settings of its own, which would wipe a version the dealer set just before. Rather than teach the generator to skip rows, I read every settings row first, clear the table, run the demo, and then restore the rows I kept. That way anything set beforehand wins, not only the version. The command refuses to run when the stock or users table holds any rows, so the demo is never mixed into real data. Input checks come before any writes. The version argument must parse with toInt and be at least 1, so "0", "-1" and "5a" all fail. --items must be at least 1 and defaults to 50000. --demo-date must be a valid ISO date.

The usage text needs entries for both commands, plus a note on where the database comes from. Both the login form and the download dialog declare their own kProgramVersion of 4. Now that the server-side number can move, that duplicate should go into a single shared header that both include. I still need to check every place that reads the old members.

For tests, the required-version test checks the default "4". It sets 5 and confirms that login returns 5 and that the command shows 5. It tries each refused value, checks for a nonzero exit, and confirms the stored version is still 5. It then resets to 4 for the tests that follow. The demo test runs the server binary against a SQLite file in a temporary directory. It first expects only the heading from "users". It then sets version 7, fills with 30 items, and expects the demo users plus a version still at 7. Finally it confirms that a second demo run fails.